The compiler's listing output (syntax text, access and status names, the OID tree, and the enumerations section) only knows SNMPv1 concepts. Now that SMIv2 modules are being compiled, objects with Integer32, Unsigned32, Counter32, Gauge32, Counter64 or BITS syntax come out as "**unknown syntax**". read-create, accessible-for-notify and current show as "**bad**" or "**unknown**". Notifications and conformance statements would show up as ordinary tree nodes. BITS names are missing from the enumerations section, and negative enumeration values lose their sign. The output should describe SMIv2 modules correctly, because users read it to check what was compiled.

Today `syntax_text` switches over `Syntax_Kind` and falls back to "**unknown syntax**" for anything it has no case for. `access_text` falls back to "**bad**" and `status_text` to "**unknown**". The model now has new syntax kinds (integer32, unsigned32, counter32, gauge32, counter64, bits), new access values (read_create, accessible_for_notify) and Status::current. Each of them needs a case of its own. For the range-capable types, Integer32, Unsigned32 and Gauge32, I append `bounds_text(syntax, false)`, the same call the existing cases use. Counter32 and Counter64 print as bare names. BITS prints as "BITS", and its names show up in the enumerations section.

The tree walk starts from `model_.roots` and follows `item.children`. `has_oid` now also covers notification and conformance items, so they are registered with a parent and number and probably get linked into the children lists. They name OIDs, but they are not object nodes in the sense this listing means. My guess is that other code in the writer, such as the per-line formatter and `parent_name`, does not expect them. I add a small static predicate, `in_tree`, that rejects those two kinds. The walk checks it both at roots and at each child before pushing, so a skipped item also drops its whole subtree. That is fine for now, since notifications and conformance statements have no children of their own. The other choice is to keep them out of the model's children lists entirely. That would break lookups that need their OIDs, so filtering at output time is the narrower fix. The skip on a child runs before the `kMaxOidDepth` check, so skipped children never count toward the depth limit.

The enumerations section currently takes only `Syntax_Kind::enumerated`. BITS stores its names in `enumeration` as well, so the condition grows to accept bits too. The `kNone` guard stays, so items without a table are still skipped.

`Enum_Item` has a new `negative` flag, because SMIv2 allows negative enumeration values while `value` stays an unsigned magnitude. I print a "-" before the number when the flag is set, so no signed conversion is needed. The %-20s column for the label stays as it is.

Tests should pin down several things. An SMIv2 module with an Integer32 object that has a range prints the type with its bounds. A Counter64 object prints the bare name. read-create and current appear as text. A BITS object's labels appear under "-- Enumerations". An enumeration value of -1 prints with its sign. A NOTIFICATION-TYPE and an OBJECT-GROUP under a module node do not appear as tree lines, and their sibling objects still do. SNMPv1 output should stay unchanged.